When a search allows a penalty and walks one window of excess at a time, the sum bound does not account for what the penalty takes from control and accuracy. It overstates the reachable shown sum and understates the PP needed, so fewer branches get cut. The bound should be as sharp as the window allows, and it must still never cut a branch that holds an answer inside that window.

Today, when `m_.NeverNegative` holds, `BestValue` asks `SumBound` for a sharper sum and for the PP needed to reach `last->Rank`, then takes `best = min(best, sharper)`. That treats the raw stat sum as the sum that gets shown. Within a window, though, an excess of at least `excessLo` takes from control and accuracy, indexes 1 and 2 of the span. Each of them gives up at least the smaller of `excessLo` and its guaranteed low, `span.Lo[i]` clamped at 0. I add those two amounts into `lost`. The shown sum is then at most `sharper - lost`. Reaching the last answer needs a raw sum of `last->Rank + lost`, which is the target I pass to `SumBound`, so `ppNeed` rises with it. If there is no last answer, the target stays `kUnreachable`.

This only holds together with `LimitedSum` taking `powHi` as the window's most excess rather than clipping power at the limit. It also relies on `Solve` running the zero-excess window as a no-penalty query, which is the case where `lost` is 0. The test should pin down that, over random excess windows, both a single value and a range, no cut branch holds a meeting build whose penalty lies inside the window.